The device controller base class is currently also a skin-library widget. It is a horizontal layout, a notification receiver and its own page. Because of this, every device controller drags the UI toolkit in with it. Page concerns such as button bindings, the battery display, panel lookups and notification routing are mixed into the controller. Kinds override UI hooks just to draw previews. I want the controller to know no window. It should only report what it does to an optional observing page, and it should work the same with no page, including in tests. The page classes should own everything visual.

Today CNimbrelUSBDevice derives from dui::CHorizontalLayoutUI, dui::INotifyUI and IDevicePage, and page_ defaults to this. It holds raw control pointers: keyPanel_, tile_, batteryDisplay_, functionSwitch_, keyFunctionSwitch_, lightPanel_, keySetPanel_, and the keyButtons_ and ledButtons_ vectors. It has a Notify/HandleNotify map, RegisterNotifier, FindPageControl, the Bind... helpers, and a page layout path. The header comment even admits that without a window the "page" is just a control tree in memory. That means tests still build a widget tree. The cause is structural: controller and view are one object, so neither can change alone.

My plan is to cut the base down to a plain polymorphic class. It gets a virtual destructor and deleted copy operations, since it owns threads and links. page_ becomes nullptr by default, and SetPage becomes the only way a page attaches. A page that goes away must set it back to nullptr first. The alternative the code suggests is to keep the layout base and just stop using it. I reject that, because the dui headers would still leak into every kind. I also keep IDevicePage as the observer seam instead of inventing a new callback set, since the controller already speaks to page_ through it. ShowFramePreview, ShowApplyOutcome and ShowBatteryRecord stop being overrides here and stay with whoever implements the page. GetClass and GetInterface survive as the controller's own virtuals. Other code looks up kind parts through them (key map, custom key lighting, stage colours), not as skin overrides. GetClass now returns string_view.

Several virtual hooks exist only to let kinds poke UI or were never really polymorphic. These are BindPanels, the Reset/Apply/AdvanceReactiveState trio, SeedReactive, GetLightEffect, the effect entry points, SetFunctionTab and EventReaderExitLine. I make them plain or drop them. The exit line and PreviewsRelayedFrames become protected data that a kind sets in its constructor. The lighting block device does that with eventReaderExitLine_. The base default keeps the text the base already had. InitPage becomes PrepareLightLibrary, since its only non-UI job was seeding the light library. The lighting-colour setter and getter go away, along with kLedButtonWhite, which was purely a display constant. ShowLightRecord and the GetKeyButton/GetLedButton accessors move out too.

There is one thread edge case. functionTab_ was a plain int written on the UI thread, but a kind's preview may read it from the lighting thread. So I make it std::atomic<int> with an inline getter that loads it. page_ stays UI-thread-only, and worker code must keep reaching the page through PostToUi. The thread comment now defines the UI thread as the dispatcher's owner rather than the window's.

Other things have to change with this. Every kind loses its RefreshPage, ShowFramePreview and panel-binding code. CLightingBlockDevice drops ShowLightingPanel, BindPicture and ShowFrameOnLedButtons, and instead exposes its mode names and visibility through GetEffectList under profileLock_. A page uses that to fill the panel. The keyboard's page code moves to pages/NimbrelKeyboardPage. The main window must now create the page, call SetPage, and hold the tile and battery display itself. The timers it drives and any caller of GetTile, GetKeyPanel, GetBatteryDisplay or SetPageLayoutPath need a look. The source file also has to drop its definitions of the removed members.

Tests should build a controller with no page and no dispatcher and check the following. Attach and apply still run, and completions drain through RunUiCompletions. A fake IDevicePage set through SetPage receives battery and apply callbacks, and receives nothing after SetPage(nullptr). GetFunctionTab reflects SetFunctionTab. The lighting block device reports its reader exit line and the effect list that LoadLists read.